Threads that call into the topic subscriptions object can stall behind flow file work. The reactor runs each flow's save or inspection while holding the object's mutex. A subscription or a login on a caller's thread then waits on file looks and writes, and every throttled query takes that same mutex just to find its subscriber. Callers and queries should never wait on a flow file. There is also no way, when a session is lost, to make every flow write its count from memory whether or not it counted anything. That is needed too.

Today `ForEachFlow` takes `m_mutex` and, while holding it, calls the given member on each of the five flow pointers. Both `SaveCounts` and `InspectFlowFiles` go through it, and those operations end in `KeepLocked`, which looks at the file and may write its header. `Subscribe` makes the private and public flows on callers' threads under the same mutex, and a login goes through it too. So one slow disk operation on the reactor blocks them. `GetQuerySubscriber` also takes `m_mutex` to read `m_mapSubscriber[4]`, so every query contends with all of this.

For `ForEachFlow`, I copy the five pointers into a local `std::array` under the mutex, release it, then run the operation on each non-null entry. This works because a flow, once made, is never replaced and lives as long as the object. A stale copy can only be missing a flow made after the copy, and that flow is picked up on the next save or look. Each flow already serialises its own file work with its `m_headerMutex`, so running outside `m_mutex` does not let two header writes on one flow interleave. I could instead have made `m_mutex` finer, or taken it per flow. The snapshot is simpler, and it matches what the comment already says about flow lifetimes.

For the query subscriber, I don't want a lock at all. The constructor makes the topic-4 subscriber before anyone else can see the object, so I keep it in a new `m_pQuerySubscriber` member and also put it in the map, and `GetQuerySubscriber` just returns the member. This depends on nothing ever overwriting map entry 4 later. `Subscribe` and any code that clears the map still need a look to confirm that. The header gets a note that the entry never changes. The member sits after `m_pTradingDayFlow` and before `m_FlowPath`, so the initializer list has to follow that order or the compiler will warn about reordering.

The session-lost case needs a pass that writes unconditionally. `SaveCount` returns early when `m_bUnsaved` is clear, but the file may have been rewritten in place by another process since the last look. So I add `WriteCounts` on the subscriptions object, routed through the same `ForEachFlow` to a flow-level `WriteCount`. That call takes the flow's header mutex and calls `KeepLocked` in its always-write mode. On the flow side, `KeepLocked` moves from a bool to a three-way save/write/look kind so that inspection, save and write stay distinct. The owner still has to call `WriteCounts` when a session drops, and that call site is elsewhere.

Tests should check that `WriteCounts` rewrites a header that another writer has changed, even when nothing was counted since the last save, and that flows still null are skipped. `GetQuerySubscriber` should return the same pointer as the map's topic-4 entry. If the harness allows a blocking flow, it should also show that a subscription made during a slow save does not wait for that save.